Two test fixtures that exercise command-line building, CommandLineTest and ProgramLinesTest, each declare the same dozen members and the same setup. These are the temp dirs, fake grid, option controls, output folder field, app/lib/file helpers, custom profile and the builder. Any change to how the builder is constructed has to be made twice and can drift. The duplicated setup should live in one place that both fixtures share, and the tests should keep behaving exactly as now.

Right now both fixtures own the whole rig. It is two TempDirs (app and out), a FakeSourceGrid, FakeOptionControls, a FakeTextField for the output folder, TAppFunc, a GuardDesktop, TCommonLib, TFileFunc, TCustomProc, a FakeCustomProfile, and a CommandLineBuilder wired from all of them. Each SetUp also repeats FillOptionLists on options.controls and points outputFolder.text at out.Folder(). I'll move all of that into a shared test::CommandLineRig in its own header. The fixtures inherit it protected alongside testing::Test, so the tests keep using grid, options, builder and so on unqualified. I pick a mixin base over a common fixture subclass so each fixture still derives from testing::Test directly and keeps its own SetUp and helpers. I pick it over a factory function because the builder holds references into sibling members, which a returned object would dangle.

The rig's constructor has to do the option-list filling and output-folder assignment. The fixtures' SetUp then shrinks to its specific bits: Choose(kOutputMp3) in one, and grid.AddFile for kSource in the other. Member declaration order inside the rig matters, since appFunc needs app and lib needs appFunc and desktop. The builder must come last. Includes shrink accordingly, but CommandLineTest still uses FakeOptionControls, FakeSelector, FakeTextField, LogMessages and TempDir, so those stay. The existing tests are the check. They should pass unchanged, with the same exact lines and arguments.